`till queue` copies every queued row several times over before writing it: into Qt strings and byte arrays, through number conversions, and into a chunk buffer that gives its memory back each time it is flushed. That makes large queues slow to list. The listing can also write lines that are not JSON: a stored message that SQLite accepts but that holds a raw control character or bytes that are not UTF-8 goes out as it is. A 24-character "added" value with a quote in it is shown as a time. Every line should be valid JSON, and the listing should be cheaper per row.

Today readStoredMessages selects json_valid(message) next to the row. It takes the stored text as it is when SQLite calls it valid, when it starts with a brace, and when it has no CR or LF. Otherwise it parses the text with QJsonDocument and writes it out again. The type becomes a QString, and message and added become QByteArrays. In runQueue each field is then converted once more: QByteArray::number for id and attempts, JsonLine::quoted(...).toUtf8() for type and added, and addedText for the time. addedText only checks that the value has length 24, a 'T' at index 10 and a trailing 'Z'. After each flush the chunk is cleared, and clear() can release the reserved capacity.

There are two problems. The first is cost: several allocations per row for text that is already UTF-8 in SQLite's page. The second is correctness. json_valid is more lenient than strict JSON: it lets raw control characters inside strings through, and it does not check UTF-8. So a row with a literal tab, or Latin-1 bytes, passes the compactObject test and is spliced into the output as it is, and the line is no longer JSON. The loose time check also accepts "2026-12-09T10:00:00.00\"Z", which then gets escaped and shown as if it were a time.

I will make StoredMessage carry std::string_view for type, messageJson and added. They point at the row's own bytes, which I read as blobs so that SQLite does no conversion. They are valid only during the callback, and the header comment has to say that. When the message fails a strict check, I parse it and write it out again. The rewritten QByteArray has to outlive the call to each, so it lives in the row lambda. For the strict check I would rather have a small hand-written scanner that accepts one line of JSON of an object than keep leaning on json_valid plus ad hoc byte tests. That check sits in another unit, and I still need to look over its UTF-8 and escape handling.

On the till side I will add a few helpers in an anonymous namespace. One checks the stored time against the exact form "dddd-dd-ddTdd:dd:dd.dddZ", digit by digit. Another appends a quoted string directly when it is printable ASCII with no quote or backslash. Anything else still goes through JsonLine::quoted, so escaping rules stay in one place. A third writes numbers with std::to_chars into a 24-byte buffer, which covers any qint64 with its sign. For the isPlainAscii bounds: whether char is signed or not, bytes above 0x7E fail one of the two comparisons. addedText takes a string_view and keeps its fallback: parse as an ISO time with milliseconds and return the UTC text, or an empty string. The lambda in runQueue only calls it off the fast path. The chunk uses resize(0) instead of clear() so the reservation is kept. The header's signature for addedText changes with this.

Edge cases to keep in mind: a type that is not valid UTF-8 or has control bytes, such as "\xd0\xbf\x1b", must still come out as a JSON string. It does, because it falls through to JsonLine::quoted. A message that is not an object parses to an empty object and shows as "{}". A time of the right length but wrong characters now goes through the parser and shows empty unless it parses as a time.

For tests, I will extend QueueLinesAreJsonWhateverARowHolds with a raw tab inside a string, which should be shown escaped by way of Qt's parser, and a 24-character time with a quote in it, which should show an empty added time. I will also add a Latin-1 message, which should show "{}", under a type holding non-ASCII and an escape byte. The strict checker gets its own parameterised test. For every accepted text it also checks that the text minus its last byte is rejected, which catches a scanner that reads past the end.